When a value being serialized reaches the same object more than once, for instance a parser whose tokens sit in a list and whose current token is also one of them, that object is written out by its fields every time it is met. Its fields can be large, so the output grows by the object's whole size for each repeat, and a few shared objects can blow up the payload. Within one value, an object already shown by its fields should be shown in full only once. Later appearances should get a short marker that names its type and says it was shown above.

Right now object_fields checks whether the object has too many fields, or too many nested fields while other objects are open, and in that case falls back to identity. Otherwise it opens an extension, writes a two-element array header, builds the type name into a separate Output, and writes the fields inside an Opened scope. The only repeat detection is is_open, which catches an object that contains itself while it is still being written. Once an object closes it is forgotten. A sibling path that leads to the same object writes it all over again, and that is where the size blowup comes from.

I want to remember every object that has been fully shown during this walk. I'll keep that state in a small member, shown_. The catch is that a repr the settings opt into may run arbitrary code and free an object. Its address could then be reused by a new object, which would be wrongly reported as "shown above". So each remembered object has to be held by a strong reference for as long as the walk lasts, via utils::PyRef::borrow. A value usually holds only a few dozen such objects. A node-based set would allocate for each insert, so I'll use an open-addressed table of PyRef in one vector. Its size is a power of two, it uses linear probing, and it doubles before it becomes more than half full. The probe starts from the address shifted right by 4 and multiplied by an odd constant, since objects are 16-byte aligned. Growing moves the references over instead of re-incrementing them. add may throw std::bad_alloc, and the declaration notes that.

The order inside object_fields matters. The type name has to be computed before the check, because the marker needs it. The begin_ext and array header therefore move after the name and the contains check, so a hit leaves nothing half-written. The marker is its own MARKER extension whose text is the type name wrapped as "<Name: shown above>". I add the object only after end_ext, once it is fully written. That way an object that falls back to identity, or one whose writing gives up partway, is never recorded. Cycles still go through is_open, because the object is not in shown_ while it is open.

Tests should cover several cases. The same object reached twice in a value is shown in full once and then as the marker. A self-referencing object still takes the open-object path. Distinct objects that compare equal are each shown in full. A table with more than 16 entries keeps working after it grows.